When a META tag lacks its closing '>', the attribute reader runs straight on into the markup that follows. A stray '<' becomes part of an attribute name or a bare value, so a page such as `<meta charset=latin1<head>` is read with a charset of "latin1<head", and later tags can be taken for attributes of the unfinished META. A '<' outside quotes should instead mean that the tag's end is missing, the same rule the other attribute tokenizer follows, so a broken tag does not swallow the markup after it. The header comment should state this rule, and its comment terminator is garbled as "--&gt;".

ReadTag walks a META tag attribute by attribute. It skips blanks and '/', stops with `tag.end` set at a '>', and otherwise reads a name up to a blank, '/', '>' or '='. A value can be quoted, running to the matching quote found with `find`, or bare, running up to a blank or '>'. Only the end of the text, or a quote that is never closed, makes it give up. A '<' is treated as an ordinary character everywhere. So in an unterminated tag it ends up inside a name or a bare value, and the scan goes on through whatever tags follow until it meets some '>'. That '>' probably belongs to another element, and the wrong `tag.end` comes with it.

The fix is to treat an unquoted '<' exactly like the end of the text: return the tag with no end. I apply this at every place where an unquoted character is consumed. That covers the start of an attribute after blanks and slashes, the inside of a name loop, the position right after '=' and its blanks, and the inside of a bare value loop. Doing it only at the attribute start is not enough, because `charset=latin1<head>` has no blank before the '<'. Inside quotes I leave things alone, because a quoted value may legitimately hold '<' and the `find` for the closing quote already covers it. This matches the other tokenizer, which returns kNone on a '<' when its state is neither Double nor Single. The two readers should agree on where a tag ends.

One edge case is a name that begins with '=': the '=' is stepped over before the name loop, and a '<' right after it is then caught inside that loop. Attributes read before the '<' may already sit in the tag when it returns early. What callers do with a tag that has no end is probably the same as for one cut off by the end of the text, but I should check that the caller does not act on a partial `charset` there. I also fix the header comment so it shows "-->" plainly and says a META ends with its '>', and that an unquoted '<' or the end of the text means the end is missing.

Tests should pin down several cases. `<meta charset=latin1<head>` must not yield "latin1<head" as a declaration. A '<' inside a quoted value must still be accepted. A '<' after "charset=" and blanks must end the tag as missing. A correctly closed META must convert as before.